The rule that a bare name glued to "{" ends before the brace is written out twice: once in take_name_before_block and again in parse_record_name. Each copy has its own comment. The two can drift apart. The rule should live in one place and be applied the same way by both readers.

Right now take_name_before_block and parse_record_name each check for a name of two or more characters whose last character is '{' and that is not quote-led. Each then drops the brace and resets `rest` to the text that follows the shortened name. The record parser writes this as a precomputed `bare` flag, and its quote test is on `text`, not on the name. Nothing ties the two copies together. I'll move the check into one inline helper next to take_name_before_block. It works on a Parsed name read from the start of `text` and returns whether it cut the name. The returning form matters because parse_record_name must return at once when the brace was cut, before it skips a closing quote. take_name_before_block can simply ignore the result.

One edge case is the quote. In the helper the guard tests the name's first character. In parse_record_name the name is taken after an optional leading quote is dropped, so I keep the caller's `!text.starts_with('"')` check in front. The cut must still be computed against `text`, and that is correct for bare names only.

I'm also tidying nearby code. close_brace moves to the shared helpers, and skip_flat_block uses it in place of its inline lambda. Tests should pin down four cases: `name{` splits before the brace, a lone `{` stays whole, a quoted `"{`-style record name keeps its quote rule, and `rest` begins at the brace.